The service worker's header exposes far too much. Anyone who includes it also pulls in GLib, the mutex and condition-variable machinery, std::variant and the helper headers, and sees the queues and lock that only the worker's own thread logic should know about. Results come back as a std::variant, which the service has to unpack carefully to avoid dragging exception type information into its exported symbols. The steps for loading a dictionary pair from a base path are written out inline in the worker and repeated in the tests. I want a lean header, a plain result type, and one shared way to load a pair.

Today ServiceWorker holds its own cancellation, event counter, mutex, condition variable, job deque, result vector, stopping flag, the HelperLaunch it was given by value, and the GThread. All of that lives in the header, so the header must include glib.h, the standard threading headers, cancellation.h, event_counter.h, helper_launch.h and text_check.h. The header even carries a comment saying which members mutex_ guards, which is really something only the worker's own file should care about. Result is a variant of Languages, Misspellings and NoDictionary. The service reads it with std::get_if chains, and a comment there explains that std::visit is avoided because of bad_variant_access.

My plan is to move every thread-facing member into a nested class, ServiceWorker::Thread, that is defined only in the worker's .cc. The public class keeps a std::unique_ptr to it and forwards results_fd, Submit and TakeResults. The destructor has to be defaulted in the .cc, where Thread is complete, so that the unique_ptr can delete it. The stop-and-join logic that the old destructor held becomes Thread's destructor. The behaviour promised in the header stays as it was: the destructor stops the thread at once, drops queued jobs, and ends the helpers. With the nested class in place, the header needs only a forward declaration of HelperLaunch, so the constructor takes a const reference to it, and Thread keeps its own const copy. That copy is set before the thread starts and is read only by the thread afterwards. I could hide just the queues and leave the rest visible, but every member shares the same lifetime and the same lock discipline, so one hidden object is the cleaner line to draw.

For the result type, I am replacing the variant with a plain struct that has a Kind enum of kLanguages, kMisspellings and kNoDictionary, plus tags and records members. Only the members that the kind names get filled. The default kind is kNoDictionary. RunJob becomes a switch over the job kind. The service's NewResponse becomes a switch over the result kind that maps to a list, a record list or null. Both functions end in g_assert_not_reached, because every enum value returns inside the switch and the values only ever come from our own code. This removes the variant header and the worry about get_if versus visit. The header then needs misspelling.h for the Misspelling type, rather than text_check.h.

The loader lambda currently opens the PairFiles, reports failed_for_now when opening fails for now, and otherwise starts a HelperPool and records whether a failed start was kPassing. I am moving that body into a free function, LoadPair, next to the dictionary cache code. It takes the launch, the base path, a cancellation and a pool group. The tests call it with only a launch and a path, so those last two probably default to none. The worker's lambda then shrinks to a single call to it.

Other places have to change too. LoadShipped in the test helpers and CountingLoader in the dictionary cache test should call LoadPair instead of spelling out HelperPool::Start on their own. As a bonus, CountingLoader then gets the failed_for_now reporting it lacked before. The service file no longer needs helper_protocol.h or text_check.h, but its static_assert tying the helper's suggestion limit to the channel's depends on helper_protocol.h. I still need to check where that assertion should live so the guarantee is not lost.

Tests should pin down three things. First, the available-languages job yields kLanguages with the catalogue. Second, a check against an unknown tag yields kNoDictionary. Third, a check with a dictionary yields kMisspellings. The cache test should also confirm that loading through the shared function still counts one load per pair, and destroying a worker with jobs still queued should still return promptly.